There is no way to make the density solver use narrower vector lanes than the processor supports. Users need this to compare the 4-lane, 8-lane and one-at-a-time paths on a single machine, and to work around trouble in a wide path. AQSOL_LANES should cap the width. CPU feature detection is currently repeated in several places, and each place can decide differently.

Today `widestLaneWidth` asks `lanes::laneEvaluator8()` and then `laneEvaluator4()`, and each of those calls `__builtin_cpu_supports` on its own. The power routines make a separate "fma" check. `waterDensityMany` compares the requested `widest` against kEight and kOne exactly, and nothing lets a user narrow the width. I'm moving detection into one `cpuTargets()`, detected once, which holds `widestLanes`, the `lanes` allowed by AQSOL_LANES, and `fusedMultiplyAdd`. `waterDensityMany` then takes the minimum of the caller's `widest` and `cpuTargets().lanes`, and picks 8 when that is at least 8 and 4 when it is at least 4. The evaluator null checks stay as a fallback. `widestLaneWidth` now just reports `widestLanes`, so it stays the processor's limit and the override does not lower it. The evaluators and the fma choice read the same struct.

There are edge cases to decide. AVX2 without FMA gives no lanes at all. A forced value wider than the processor must be clamped down. Values that aren't exactly 1, 4 or 8 should be ignored. A pure `chooseCpuTargets` function makes these cases testable. The water tests become parameterized by width and skip when the processor lacks a width or AQSOL_LANES rules it out.